On a landscape screen, pressing the focused key with Enter, a shortcut or a typed sign still works as if the portrait layout were showing. The portrait cell is drawn pressed, the key is looked up from the portrait grid, and popups such as the functions list, the Greek list and the statistics pad open at portrait positions. A focus press should act on the key the landscape screen actually shows, and place its pressed cell and popups the way a landscape stylus press does.

Today the keypad entries are ENTRY_LANDSCAPE, ENTRY_PORTRAIT and ENTRY_FOCUS. The focus path in PressFocusedButton and OnKeyDown is fixed to portrait. It bounds row and column against FUNCTION_COLUMNS_PORTRAIT and NUMBER_COLUMNS_PORTRAIT, builds m_rcPressedCell from m_rcFunctionKeys or m_rcNumberKeys, and passes ENTRY_FOCUS. Downstream in this file, OpenFunctionsList, OpenGreekList and ShowStatisticsPad choose landscape geometry only when `entry == ENTRY_LANDSCAPE`. So on a landscape screen a focus press opens its popups in portrait geometry.

I plan to add a fourth entry, ENTRY_FOCUS_LANDSCAPE, so that focus timing stays distinct from stylus timing while geometry follows the screen. A single bool for landscape would lose that split. I'll add IsLandscapeEntry and IsFocusEntry helpers, and replace the three equality tests here with IsLandscapeEntry(entry). Any other test of `== ENTRY_FOCUS` elsewhere in the project probably needs to become IsFocusEntry, and that still needs a look. On the focus side I'll map the focus to a landscape or portrait cell and reject out-of-range ones. A KeypadCellRect helper will give the cell's rectangle for whichever screen shape is in force. Shared MarkGridCellPressed and MarkPadCellPressed helpers will handle the pressed state and the tap-and-hold timer. I'll also rewrite the statistics pad comment, since it no longer applies only to a stylus.

A test should focus a function key on a landscape screen and check three things: the landscape key runs, its landscape cell is drawn pressed, and the functions list, Greek list and statistics pad open where a landscape stylus would put them. It should also check that portrait focus behaviour is unchanged.